The common-dialogs interface still declares folder browsing, with its own request struct, even though browsing for a folder is a shell service and not one of the system's standard dialogs. Fold folder picking into the shell side so each interface covers one system area. Implementers should no longer have to provide it here.

Today CommonDialogs is an abstract interface with ChooseFont, ChooseColor, ChooseSaveFile and BrowseForFolder, and each returns an optional that is empty on cancel. BrowseForFolder takes a FolderRequest holding an owner hwnd, a title and flags. Folder browsing is really the shell's job, so keeping it here makes every dialogs implementation carry an unrelated method. I am dropping both BrowseForFolder and FolderRequest from this header rather than leaving a forwarding stub. A stub would keep two entry points for the same thing. I am also updating the class comment to say folder browsing belongs to the shell.

Every implementation and fake of CommonDialogs still needs a look, because an override of the removed pure virtual will fail to compile if it is marked override. Callers of BrowseForFolder need to move to the shell-side equivalent, which probably needs its own request type with the same owner, title and flags. Tests should pin down that a cancelled folder pick still yields an empty result, and that the title and flags pass through unchanged.